The synthetic test videos cover progressive and interlaced footage, but none shows the skew of a rolling-shutter camera, where each strip of rows is captured a little later than the strip above it. Trackers fed such footage can misplace a moving object, and the suite cannot currently catch that. I want a new generated clip, a fast diagonal pan with a vertical wobble, that imitates a rolling shutter with several row bands per frame. Its ground truth should give the sprite's position as seen in the band that actually shows it, so tracking results can be scored fairly.

Today each Recipe either draws the sprite at 30 drawings per second and takes the truth for output frame index from corner(index + 1), or, when interlaced is set, draws at 60, weaves two fields with tinterlace, and reports the midpoint of corner(2 * index + 1) and corner(2 * index + 2). makeVideo builds one ffmpeg filter_complex: the sprite input (with -framerate 30 or 60) is overlaid on the lavfi background, then the optional weave is appended. Nothing produces frames whose rows come from different instants, except by fields.

To fake a rolling shutter I add an int bands to Recipe, defaulting to 0 so every existing recipe is untouched. With bands set, the scene is drawn at 30 * bands drawings per second. The overlaid stream is split into that many branches; branch k skips its first k drawings with trim=start_frame=k, keeps every bands-th one with framestep, crops out row strip k, and is retimed with setpts=N/30/TB so all branches line up at 30 fps. vstack then stacks the strips top to bottom. Output frame i therefore has band k taken from drawing bands * i + k, so each band is one drawing later than the one above it. I choose this over a per-row approach because one filter chain, built in a loop, needs no further tools, and eight bands is enough to make the skew obvious. The background source must also run at the higher rate, so the new recipe uses testsrc2 at r=240, 1280x720, 90 output frames, with 8 bands giving 90-row strips.

The truth is the harder part. The sprite sits in whatever band holds its centre, so rolledTruth walks k from 0 to bands − 1, takes corner(bands * index + k + 1) following the same one-off numbering used elsewhere, works out which band that position's centre (y plus sprite.half) falls into, and keeps the drawing whose band is closest to k. Picking by nearest rather than an exact match matters: the sprite moves between drawings, so it can happen that no drawing lands its centre in its own band, and the loop must still return something sensible instead of a default point.

Edge cases: the filter uses integer rows, height / bands, while the truth divides in double. With 720 and 8 they agree; if a future recipe picks a height not divisible by bands, the stacked frame would come out shorter than the recipe claims and band boundaries would drift from the truth, so I should keep recipes to divisible heights, probably worth a note. A sprite straddling two bands will appear torn; the truth follows its centre, which is the honest choice but means a tracker locked on an edge may sit a few pixels off. If both interlaced and bands were set, the rate takes the interlaced branch and the truth takes the interlaced branch too, so that combination is not meaningful and I will not use it.

The rate passed to -framerate becomes std::to_string(rate) rather than a literal choice between "60" and "30", and weave becomes a mutable string. -frames:v still counts output frames after vstack, so 90 output frames consume 720 drawings; the background and the sprite loop both run long enough for that.

A test should pin that the rolling clip decodes at the expected size and frame count, and that the tracker's position per frame stays within the usual tolerance of rolledTruth. It is also worth checking, on a frame where the pan is fast, that the truth differs from the plain corner(index + 1) reading, so that the recipe really exercises the skew rather than passing by accident.